The sheet tests keep re-implementing the same keyboard plumbing. The main-form PDF export test types its text with a hand-written loop over a UTF-16 literal that has to skip the terminating zero. Other suites copy their own key-down/key-up and typing helpers. Launch results are also still spelled with the old prefixed enumerators. The tests should type and send keys through one shared helper, and should name launch outcomes by their new scoped status names, so each test reads as what it checks.

In the main-form tests, ExportAsPdfWritesTheNoteIntoTheFileChosen focuses the document root and then walks u"Printed words" character by character. It copies each char16_t so KeyPress can take it by reference, and it skips the trailing null. That is noise, and it differs from how other suites type: the table tests send key-down and key-up around each KeyPress. I'll include the shared sheet-key test header and call its TypeChars on the sheet with the string. That gives the same character sequence without the null-terminator trap. Whether TypeChars also sends key-down/up events, as the table suite's old Type did, still needs a look. If it does, it could change what the PDF ends up containing. The test should still find "Printed words" in the pdftotext output.

The launch result type has moved to a scoped TLaunchStatus, with Ok, Failed, NoAssociation, NoChooser and FileNotFound. So the help-contents test's fake DocumentResult becomes TLaunchStatus::NoAssociation. The other suites that set Shell results need the same rename. The assertions about the error box naming the page stay unchanged. Image and table tests move to the shared helpers and fixture too.